When the stream reader fails partway through an item, whether the item is refused, too large, or a read times out, the next call carries on from wherever reading stopped. The rest of the torn item then gets parsed as if it were a new item. Timeouts are now real on sockets and pass once the peer sends again, so this can silently misframe a stream. After a failure inside an item, the reader should stay failed and report that same first failure on every later call without reading more. A failure before an item's first byte should leave the reader usable.

Today the reader has no memory of a failure. After an error it reads again from the source's current position, as though an item boundary lay there. The existing test even depends on this: a tensor refused for sync_mode 0x02 has an empty second buffer, so the bytes that follow happen to be the next item, and the reader yields "item" and then "end". That works only because the test is built that way. In general the unread remainder of a refused tensor, or the tail of a header cut by a timeout, is not a header, and reading it as one produces nonsense or a misleading format error.

This matters more now that a socket's wait limit can bound each wait and report "I/O error: timed out". Such a failure is transient: the source will hand out the following bytes on the next call, exactly as a signal interruption would. A caller that retries after a timeout mid-item would get the middle of a buffer interpreted as a descriptor. The cause is simple. Nothing records that an item was started and not finished.

I can see two other ways out, and I don't like either. Skipping to the end of the torn item doesn't work in general. After a timeout inside a header the item's length isn't known, and after a size refusal, reading more is exactly what the limit was meant to stop. Resuming a half-read item across calls would mean keeping partial parse state through every path, composites included, which is a lot of machinery for a case the caller can't usefully act on. So I'll make the failure sticky. Once any byte of an item has been consumed and the read fails, the reader keeps that first error, returns it on every later call, and does not touch the source again. It also needs a way to ask whether it is broken, so callers and tests can tell the two outcomes apart.

The boundary is the item's first byte. A failure before it, at offset 0 or exactly between two items, consumes nothing. The reader must stay usable so that an idle timeout can simply be retried. A composite counts as one item: once its head is read, a failure before the first member's first byte still tears it.

To simulate transient failures, the test source needs a fail-once mode. It reports the failure on the next read only and then serves the remaining bytes. That way a broken reader's refusal to read is observable rather than hidden by a source that keeps failing. The error also has to be copyable, so the same failure can be returned repeatedly.

The old test goes. In its place I want a parameterized set of cases: the refused buffer; a timeout at offset 4 inside the header; a timeout 3 bytes into a buffer; a timeout right after a composite head with one member; and a buffer over the size limit, giving "frame too large: buffer = 16, limit = 8". Each case is followed by a good item. Each should report its text, be broken, report the same text twice more, and leave the source position unchanged. A separate test should cover a one-time timeout before the first item and one between two items. The sequences should be "timed out, item, item, end" and "item, timed out, item, end", with the reader never broken.